The Spanish weekday, month and spoken-date words live in the calendar's year-grid code. The search result list has to include a calendar header just to print a date. Move those words to a shared UI place, so any view can name dates the same way without depending on the calendar. What users see and hear stays the same.

Today weekdayName, monthName and spokenDate are declared in the calendar namespace next to Shading and Shade. They are defined in the calendar source from two local arrays, seven weekday names and twelve month names. Each lookup checks its range and returns an empty QString when the number is out of range. The result list includes calendar/yeargrid.h only to call calendar::spokenDate. I plan to move the three functions into a datewords namespace under ui/datewords.h. The calendar source, the result list and this year model will then include that header. This model's headerData currently calls weekdayName and monthName unqualified, relying on the calendar namespace. Once the functions leave that namespace, the unqualified calls no longer resolve, so they have to be qualified with datewords.

I am keeping the functions' bodies exactly as they are and changing only where they live. The same range checks and the same format, for example "Lunes 3 De Marzo De 2025", stay as they are now. That keeps the column headers unchanged: a three-letter display form and the full accessible name. The row accessible text "Semana Del … De …" also stays the same. A test should pin spokenDate for a known date. It should also check that day 0 or 8 and month 0 or 13 give empty strings, and that the header text for the first column is "Lun" with "Lunes" as its accessible form. Other callers of the old calendar names probably exist and still need a look.